The download list screen has no way to get the data it shows. It needs the courses that have queued or finished lessons, split into a finished tab and an unfinished tab. For each course it needs those lessons with their download state. Without this the screen cannot list what the user has downloaded or what is still pending.

DownloadCourseDao today counts rows and returns raw download rows (countOfCourse, countWithStatus, rowsWithStatus). Nothing joins a row back to its course or to its SCORM lesson, so the download screen has nothing to build its sections from. I'll add two queries to the DAO. The first returns courses joined through user_course, scorm and download_course. It keeps only rows whose status is 4 when finished is true, and not 4 otherwise. It groups by course and orders by max(download_course.id) descending, so the most recently queued course comes first. The second returns one course's lessons joined with their download row and ordered by scorm.id, which is manifest order.

I'll reuse the existing courseCondition prefix match on the key and give it a column parameter, because the join makes course_sco_id ambiguous. The header only needs forward declarations of Course and ImsmanifestXML plus <memory>.

Some edge cases need care. A course without an enrolment must not show up. Course 12 must not pick up course 120's lessons, which is why the comparison uses the "12_" prefix with its underscore. A course with one finished and one unfinished lesson should appear in both tabs. Tests should check the ordering by newest row, the enrolment filter, and that lessons are limited to the course and to the chosen status.